The disk check can only alert on the percentage of a drive that is used, and the process check only has hard critical bounds. Operators need disk limits expressed as remaining free space (for example "warn below 10GB free"). They also need an early-warning band on process counts, so trouble shows before it turns critical. The usage text should describe both.

Today checkDisk requires --warn and --crit as percentages, and the command table's usage line says so with both mandatory. On big volumes a percentage is a poor signal, so I want --warn-free and --crit-free taking a size such as "10GB", with 1024-based units in any case. When either free limit is given, the percentage limits become optional. An absent limit reads as -1 and is skipped. Being exactly at a free limit is still well, because I test free < limit. A crit-free above warn-free is a usage error, and so is a malformed size like "10XB".

The process check gets --warn-min and --warn-max inside --min/--max. Its implementation still needs a look so that critical wins over the warning band. The main task here is bringing the usage strings in kCommands in line: disk shows every limit as optional, and process lists the new flags. Tests should pin free-space Problem and Critical, exact-limit Well, bad units, and the process warning band.